Templates in the item editor don't work yet. A new item never gets a template offered, so it always starts blank. Saving an item "as a template" just makes a plain copy instead of a named template. People want to start items from saved templates, apply a template to an item that is already open, and save an item as a named template.

Right now the template offer is a stub. The count is always zero, so PrepareNew never calls OfferTemplate, and the Copy command in RunItemOperation falls through to item.Copy. The real picker and fill code now exist, but the editor frame has no way to reach them. It can't apply a template to an open item, and it can't pass a template name down to the copy path. I'll add two EditorHost overrides to EditorFrame. ApplyTemplate offers the templates and, on success, marks templateApplied and reloads every page except the focused one, because the item changed under them. WriteTemplate goes through TemplateWriter. RunSummaryCommand also takes an optional templateName so the summary path can name the template too.

I'm routing these through the host and not calling the template code from the pages. That lets a host with no template store keep the base EditorHost defaults: apply returns false, and write makes a plain copy. The new parameter defaults to empty, so existing callers don't change. There are some edge cases. ApplyTemplate must return false when there are no templates, when the person cancels, and when a template is unreadable. Tests should pin down exactly those false cases. They should also check that a successful apply leaves the focused page's edits alone.